Closing the main window while an import is running currently has to wait until the whole import finishes, which can take a long time. A close request should instead make the import stop after the object it is currently storing, so the window closes promptly without leaving a half-stored object behind.

Today TMainUniQEVForm::closeWaitsForImport holds the close back while m_importRunning is set and lets the window close only once the import has ended. The import has no way to learn that a close was asked for, so it keeps going through every remaining object. The progress adapter that bridges the import to the window already overrides hooks like refreshObjects and showInstallingDriver, so the simplest route is one more override, stopRequested, that answers from window_.closeIsRequested(). The import loop can then poll it between objects. I prefer that to interrupting it mid-object, because the chip and database stay with the import until it returns.

The import side probably needs to check stopRequested after each object's transaction. If a commit fails, Connection now rolls back, which keeps a stopped or failed import from leaving partial rows. The comment on closeWaitsForImport should describe the new behaviour. A test should show that a close during an import finishes the current object, stores no later ones, and then closes the window.